The inspect command is gaining a strict mode, and its context, report and output headers are moving into new places. The fuzz harness needs to keep building and to drive strict runs too. Its end-of-input check must still catch any output or temporary file left behind.

The harness takes a choice byte from the input, with one option per bit. It calls inspect_image with dump_header set to !extract and extract set to extract. Afterwards, check_released confirms that ctx.input, ctx.output, ctx.image_name and every component name are null and that ctx.temp_made is zero. The inspect code now tracks whether the header checksum, the checksum after OEM data and the MD5 trailer match. Probably, strict mode turns a mismatch into a failing exit. The harness cannot reach that path yet. I'll use the last bit, 0x80, as the strict flag, so each input picks strict or lenient independently of extract. That covers strict dump as well as strict extract.

Output handling now lives in its own module. Rather than read ctx.temp_made directly, check_released asks that module, through outputs_released(), whether everything it owns is freed. That keeps the harness correct if the module's bookkeeping changes. The includes switch from main/ to output/ and run/.

A test should pin down one case: a strict run that stops on a checksum or MD5 mismatch must still pass check_released after it unwinds through cleanup.